The tutorial steps in Tutorial::Build pick the hint each step waits on by bare number: 1, 3, 6, 11, 12, 13, 2 and 5. The same hint numbers are scattered as literals across the field, the map screen and the hint table. That makes it hard to see which hint a step is tied to, and easy to point at the wrong one. Each step should name its hint so that every place agrees on one meaning per hint.

Today every entry in m_steps carries a plain integer as its hint index next to its phrase keys, its first-step flag and its delay. Nothing but memory links 11 to the cook's chat or 13 to a level replayed from the map. The hint table header is getting a Hints enum that names all eighteen indices in the table's order, and it ends at kCount. The field's constants and CMapScreen::kMapHintIndex are being redefined from that enum, so the tutorial should use it too rather than keep its own literals. I map each literal to its name. 1 becomes kPickIngredient, 3 kReadyToServe, 6 kHintButton and 11 kChat. 12 becomes kWrongClick, 13 kPlayAgain, 2 kMicrowave and 5 kNewOrder. The values stay exactly as they were, so step order, flags and delays stay as they are.

The enum is unscoped inside a namespace, with an int base. So the values convert implicitly and the step initializer needs no casts. The only layout change is wrapping the long lilu_phrase_2..6 entry over several lines. The file probably needs the HintTable header included if it does not already get it through another header, and that still needs checking. A test should confirm that each step's hint index equals the old number, and that the step tied to kPlayAgain matches CMapScreen::kMapHintIndex.